The runner test that checks what the encoder receives spells out the whole argument list for the shipped profile 1/Low, word for word. As catalog profiles gain device constraints (H.264 profile and level, pixel format, frame-rate cap, channels, fit), that profile's command line can grow, and the test breaks on every such edit. It should still prove the encoder gets exactly the built command line and that the profile's key options are in it.

Today CompletedRunParsesTheOutputAndSucceeds builds its expected text by hand: "-i", the source path, "-codec:v libx264 -y -s 320x180 -b:v 300k -b:a 64k", then the target path, each as an "arg: " line. It compares that text with the start of what the fake encoder printed. This copies the command-line builder's output into the test. The catalog now reads optional constraint members per quality entry, so profile 1/Low can gain options, and then this literal goes stale. I could just extend the literal, but it would break again on the next catalog edit, and it says nothing more than the builder already says.

So I will take the expected list from BuildEncoderCommand(*task->process).argv and skip element 0. That is probably the program itself, and the fake encoder only prints its arguments. That needs tasks/command_line.h, plus <algorithm> for std::find. Deriving from the builder alone would make the test circular. I will pin anchors that must hold whatever constraints get added. Elements 1 through 5 must be "-i", fromPath, "-codec:v", "libx264", "-y". The last element must be toPath. "300k" must appear somewhere, so the profile's bitrate still reaches the encoder.

The slice and back() need a guard. I will first assert that argv has more than 13 elements. That also catches a command that has shrunk below the old list plus the program. Then I will build the "arg: …\n" lines from argv[1..] and keep the prefix comparison on the output. That way the run shows the encoder got exactly that list, in order.